Member variables in the Qt front-end use a trailing-underscore style (readAt_, read_, fd_, b_, model_). This differs from the project's other naming, which makes the code harder to read and review. All members should use one prefix convention, with behaviour left exactly as it is.

Right now QtClock::Now caches the last read in readAt_ and read_. It calls tzset once per minute, or when readAt_ is still negative, and otherwise hands back the cached LocalTime for the same second. SaveLock, DisplayView, QtButton, QtCheckBox, QtTextBox, QtStatusBar, QtComboBox and QtTimer all name their members the same trailing-underscore way. The fix is a plain rename to an m-prefix: readAt_ becomes mReadAt and read_ becomes mRead. In the clock class I also rename the declarations, keeping the -1 initializer and the mutable qualifier, because Now is const and still writes the cache.

I rename the whole member and do not shorten single-letter members mechanically, so b_ becomes mButton and c_ becomes mBox. Nothing about the logic changes. The minute comparison, the first-call check on a negative value, and the localtime_r fields all stay the same. A rename like this is a compile-time concern, so the build itself is the real check. Existing clock tests should still pass unchanged, including repeated calls within one second returning the cached value.